The virtual camera tests are hard to read because every test spends several lines on setup boilerplate. Each one declares an options object, sets its frame size and format field by field, and then wraps a single picture path in a scene built from a one-element string list. What each test is actually about, the picture and the frame it should produce, gets lost in that noise. I want each service's setup to read as one short statement that names the source and the frame settings. No test should change what it checks, and no test should pick up a different default along the way.

Today nearly every test in this file builds a VirtualCameraOptions on the stack, assigns frameSize and often format one field at a time, and passes the result to VirtualCameraService. The first argument is a std::make_shared<VirtualScene> wrapping a QStringList with one path in it. That pattern repeats in the YUV layout, BGRA layout, wide-picture cropping, state rules, unreadable picture, recording, video playback and thrown-away recording tests. The setup often takes five lines and pushes the assertions down the screen.

I plan two small tools for this. The first is a file-local helper, sceneOf, next to the Pictures and Camera helpers. It takes one source path and returns the shared VirtualScene. The second is to pass options inline as a designated initializer, such as {.frameSize = {90, 160}, .format = sdk::ImageFormatGroup::yuv420}, straight into the service constructor. I could have added a factory that builds the whole service, but the tests vary in which fields they set. A plain aggregate initializer says exactly what each test configures without adding another layer to read through. Designated initializers need the fields in declaration order, and frameSize is written before format everywhere, which probably matches the struct. The compiler will reject it if not.

A few tests need care. StateRulesOfTheController and ARecordingNobodyStoppedIsThrownAwayWithTheCamera used to set only frameSize and leave format at its default. To keep the aggregate fully spelled out, and avoid missing-field-initializer warnings, I write .format = std::nullopt for them. That is only correct if the member's default really is an empty optional, so I need to check the default in VirtualCameraOptions before relying on it. AVideoIsPlayedFrameByFrame mutated the same options object between the recorder and the player, changing frameSize and keeping yuv420. Now each service gets its own initializer, so I must repeat yuv420 explicitly for the player or its format would silently change. The loop in the recording test passes the loop variable format straight into the initializer.

Some tests stay partly as they are. TheNextPictureReachesEveryOpenCameraAndWrapsAround keeps its explicit two-picture scene because it holds on to the scene to advance it. Only its options become inline there. AnUnreadablePictureFailsTheOpening never passed options, so it just uses sceneOf on the broken file's name and keeps relying on the constructor's default options. Any test that builds a scene from a list of several paths, such as the ordering test, probably stays untouched, since sceneOf only covers the single-source case.

Nothing outside this file has to change for this, as long as VirtualCameraOptions stays an aggregate. If it has a user-declared constructor, or members with private access, the designated initializers will not compile. That is worth confirming against the header. The service constructor must also accept the options by value, by const reference or by rvalue reference so a braced temporary binds to it. The existing calls already passed a named options object, so this is probably fine.

The tests themselves are the check. Every assertion stays as it was, so if each test still passes with the same frame sizes and formats, the refactor has not changed behaviour. The places to watch are the two tests that now spell out std::nullopt and the video player test's format. A quiet change in format there would show up as different frame bytes or a failed playback rather than a compile error.